The transfer benchmark only measures the virtual card on a pseudo-terminal. Cards can now be reached through a serial device server over TCP, and we have no figure for how a program transfer behaves on that path. The benchmark should run the same bitmap-program transfer over both the pseudo-terminal and TCP, side by side. Its ratio of transfer time to line time should also separate out the fixed per-transfer cost, such as the first write and the last answer's trip back, from the per-block cost. The benchmark must also keep building against the reworked link and transfer interfaces.

Today the benchmark starts the virtual card with `--pty` and a line rate of 115,200. It reads the device path from the card's first line of output, maps it to port 1 through `PortNames`, and opens it with `link.open(1, kBaud)`. It then sends a fixed ten-block bitmap program and reports several figures: the wire time of those frames plus their 14-byte acknowledgements at 10 bits a byte, the median ratio of measured time to wire time, and the median and maximum turnaround from an acknowledgement to the next block. The program data is assembled by hand as a 21-byte header with magic offsets, followed by 4,096 bytes of planes.

The link layer around it is changing. `CardLink` gains `openEndpoint`, which takes either a device path or a TCP endpoint, which is how the CLI's `send` now opens its port. The transfer mode becomes a `SendMode` enum in place of `int` constants such as `kTransferOne`, so the `finished` signal now carries a `SendMode`. The old lambda taking `int` and the call with `kTransferOne` therefore need updating. For the header I would rather use `ProgramHeader` with `setPage` and `programData` than keep byte offsets that can drift from the real layout.

For TCP I start the card with `--tcp 0` in place of `--pty`. I am assuming it prints its endpoint on the first line, the same way it prints the pty path. Opening by endpoint means the port map is no longer needed: `openEndpoint(card.endpoint, kBaud)` covers both wires. I make the wire a benchmark argument with `ArgName("tcp")` and values 0 and 1. That way both rows appear in one run under the same iteration count, and I avoid writing two benchmark functions.

A single ten-block ratio mixes the per-block cost with costs paid once per transfer, such as the first write and the final acknowledgement's trip back. Those fixed costs may well differ between pty and TCP. One alternative is to subtract a guessed constant, but the cleaner way is to send ten blocks and then twenty in each iteration. The twenty-block time minus the ten-block time, divided by the wire time of the extra ten blocks, gives the steady per-block ratio. I report it as `extra_blocks_over_wire` alongside the existing `time_over_wire`. I keep the manual iteration time as the ten-block time so the headline figure stays comparable with earlier runs. To support this, `bitmapProgram` takes a block count, `wireSeconds` loops over `transferBlockCount` of the stream, and the per-send event loop moves into `sendOnce`, which returns a negative value on failure.

There are some edge cases. Either send can fail, and if one does the benchmark skips with an error. `lastAckNs` must be reset before each send, otherwise the gap between the end of the ten-block run and the start of the twenty-block run would be recorded as a turnaround. All the medians share one lambda that copies and sorts its vector and returns 0 when it is empty. The maximum turnaround still needs the sorted turnaround vector, so I keep the explicit sort of it. `QTimer` and `<chrono>` are unused and can go.

This is a benchmark rather than a test, so it pins nothing down. Still, it should be checked that the TCP row actually runs rather than skipping. If the card prints its endpoint in a form `openEndpoint` does not accept, or `parseEndpoint` rejects it, the TCP row would quietly come out as a skip. The new end-to-end test parameterised on `Wire` already checks that `isNetwork` matches the wire, which covers correctness. Here it is enough to watch that both rows finish and report sensible counters.